Many of our process-wide singletons, including Environment, each hand-roll their own `static T* x = new T()` accessor and take their mutexes with `std::lock_guard` directly. We want one consistent, shared way to create these intentionally leaked singletons and to lock their mutexes, used the same way everywhere. That keeps the pattern uniform and makes it easy to audit.

Right now `Environment::shared()` keeps a function-local static pointer to a heap-allocated Environment and never frees it, so it is never destroyed at exit. Each of `get`, `set`, `unset` and `clear` locks `mutex_` with a `std::lock_guard`. Console, Paths, SystemSounds, LocalNotifications, GoogleSignIn, RCTModuleRegistry and GeofenceDAO repeat the same two idioms. I route creation through a shared `LeakedSingleton<T>::instance`, which takes a factory returning a `unique_ptr`. The leak-forever intent then lives in one helper, not in scattered raw `new`s.

I replace the `std::lock_guard` uses with a `MutexLock` wrapper. Whether the member `mutex_` type has to change for it in the header still needs a look. The lambda calls the constructor through `new` rather than `make_unique`, probably because the constructor is private. The scoped block in `get` and the override semantics stay as they are. A test should check that `shared()` returns the same address on repeated calls and that set/unset/clear still behave as before.